There is no test showing that the database stays intact when a process writing to it dies suddenly. Users lose the app to crashes, forced quits and power cuts, and two things must hold when that happens. Rows that were already committed must still be there on the next open. Rows inside an unfinished transaction must be gone. The next process to open the file must also be able to write straight away, not find itself blocked by the dead process's transaction. I want a test in the database session suite that proves all three with a process that really is killed, not one that is closed politely.

The session tests each open a fresh TestDatabase, insert or query rows, and check the results. All of it runs in one process, and the file is closed cleanly at the end. That never exercises what happens when the writer is killed partway through. The journal and recovery behaviour only shows up when the process goes away without running destructors or rollbacks. Calling DBClose, or letting a SqlTransaction unwind, would roll back politely and prove nothing.

I need a separate process that I can kill for real. Any helper binary would have to be found and built alongside the test. Instead I'll have the test binary run itself as the child, choosing the role through an environment variable, TARVEL_KILLED_WRITER, which carries the database path. For that, QTEST_GUILESS_MAIN has to become a hand-written main. It builds the QCoreApplication and, if the variable is set, runs the writer routine. Otherwise it runs QTest::qExec on TestDatabaseSession. The writer opens the path and commits a row 'KEPT' outside any transaction. It then opens a SqlTransaction, inserts 'LOST', prints "written" and flushes stdout, and sleeps. The explicit flush matters: stdout to a pipe is block-buffered, so without it the parent could wait forever. The sleep is 60 seconds, and the writer returns 1 if it is ever reached, so a child that somehow isn't killed does not look like a success.

In the parent, I call DBClose before starting the child so that my own connection doesn't hold the file. I pass the environment through QProcessEnvironment and launch applicationFilePath. I wait up to 20 seconds for output, check that it is exactly "written", then kill the child and wait for it to finish. Only after that do I reopen the database. A slow machine could still miss the 20-second window, but that would fail loudly rather than pass by mistake.

The assertions cover three things. Reading every 製品図番 from zuban_m must give exactly "KEPT", which shows the committed row survived and the open transaction did not. Then an insert of 'NEXT' must succeed, which shows no leftover lock or hot journal blocks the next writer. The includes for QProcess, QThread and cstdio need adding as well.